When the depth and mask-layer pass check in the timeline tests fails, the message is assembled by a hand-written describer that prints each frame's character ids and mask coverage but leaves out the placement bytes. A frame that differs only in a matrix or colour transform therefore shows identical "before" and "after" text, and the describer is extra code to maintain. I want a frame to be a value the test framework can compare and print on its own, showing every field that takes part in the comparison in readable form.

Right now ShownFrames builds each frame as a vector of ShownItem records. Each record holds the character id, the raw placement bytes with depth and clip depth cut out, the mask flag, and how many following objects a mask covers. Because gtest cannot print those records usefully, PassKeepsDisplay compares with EXPECT_TRUE and streams Describe(before) and Describe(after). Describe prints only the character and the "[mask n]" suffix. The attributes take part in the comparison but never appear in the message, so a failure caused by a changed matrix or colour transform looks like two identical listings.

I could extend Describe to dump the attributes as well. But then there would be a struct, its defaulted operator==, and a printer that all have to stay in step with each other. It is simpler to make the frame itself the printable form. I will make ShownFrame a std::string and build it in ShownFrames, one object after another in stacking order. Each object is written as its character id, the attribute bytes inside braces, then "[mask n]" when it is a mask, and a trailing space. Comparing frames then means comparing strings, and EXPECT_EQ on the vectors prints both sides without further work. ShownItem, Describe, and the sstream include can all go. The header comment moves onto the alias so the format is documented where the type is defined.

The attribute bytes are arbitrary binary data, so putting them straight into the string would give unreadable output and could embed control characters. I will encode each byte as two lowercase hex digits with a small Hex helper. This also keeps the format unambiguous. Hex digits never include braces or brackets, and the character id is decimal and always followed by "{", so two different lists cannot produce the same string.

For PlaceObject2/3 the current code copies the tag body and then erases the clip bytes before the depth bytes. That order matters, because erasing the depth first would shift clipAt. I will encode while skipping the indices depthAt, depthAt+1 and, when hasClip is set, clipAt and clipAt+1. Skipping by index has no ordering trap. For the plain PlaceObject tag the attributes are the bytes from offset 4 up to len, the same slice as before, now in hex.

The coverage count used f.size() as the index of the current object, which was correct because the vector grew by one per object. Once f is a string its size no longer counts objects, so I need a separate counter i that increases after each object. The formula stays the same: count past - i - 1 when past > i, otherwise 0, and only for masks. When a mask's clip lies below every listed depth, or only reaches its own depth, the count is still 0.

Any other code that used ShownItem fields or called Describe needs a look, because the header will drop both. The existing PassKeepsDisplay checks are the real test of this work. Every frame sequence that passed before should still compare equal, and a pass that changes only placement bytes should now fail with the differing hex visible in the message. Mask coverage should still show up as "[mask n]" in the output.